When the player resizes the game window, the game picture keeps the shape it was opened at instead of following the window. Going between full screen and windowed mode can also leave the picture in the wrong shape. Resizing the window should reshape the picture and lay every screen out again for it, and the size chosen should carry over when the game comes back to a window from full screen.

Today SdlDisplay fixes the game picture's size in Open and keeps it until Close. The display class has no way to read the window's current size, to ask for a new one, or to swap the render target for a picture of a different size. The frame loop therefore has nothing to react with when the window changes. So I am adding WindowSize, ResizeWindow and SetGameSize to the class. SetGameSize creates the new target texture before it destroys the old one, so a failure leaves the display intact and sets Error(). It also forgets the kept layer pictures, because pasting them at the old size would stretch them. If a frame is already open, it rebinds the target.

In the frame loop, FollowWindowShape works out the width for the new shape with GameWidthForShape, keeping the height. It calls RelayoutScreens only when the width actually changes, and it saves the window size into gSettings only in windowed mode. Reopening the display keeps a restart path. I considered rebuilding the whole display instead, but that reloads textures and would be too heavy to do on every resize. StartDisplay should apply the saved window size only when it opens windowed, and Open should grow a too-small window in the game's shape rather than clamping one side. Tests should pin down three things: no relayout happens when the width is unchanged, a failed texture creation keeps the old size, and a resize in full screen does nothing.